Our reference-counting handle `Ref<T>` should stop turning into a raw `T*` silently. Today any `Ref` can be passed wherever a plain pointer is expected, so ownership hand-offs are invisible at the call site. A temporary handle can also quietly decay into a pointer whose lifetime nobody thought about. We want every place that hands out the underlying pointer to say so with `.get()`. The sprite, batch node, animation and button tests rely on the implicit conversion everywhere, so they need updating. Behaviour must not change, and the tests must keep checking exactly what they check now.

The tests hold objects as `Ref<…>` values: `plainTexture(...)` results, sprite frames, sprites, animations, batch nodes and images. They pass those handles straight into APIs that take raw pointers. Examples are `CCSprite::spriteWithTexture`, `CCSpriteFrame::frameWithTexture`, `setDisplayFrame`, `isFrameDisplayed`, `addChild`, `addAnimation`, `spriteWithCGImage`, `batchNodeWithTexture` and the fixture's own `atlasQuad(CCSprite*)`. This only compiles because `Ref<T>` converts implicitly to `T*`. Once that conversion goes away, or becomes explicit, every such call stops building. So this work is mostly mechanical, but it touches a lot of places.

I'm fixing it by spelling out `.get()` at each call. Two other routes look tempting. One is adding overloads that accept `Ref<T>` to the engine methods. The other is keeping a narrower implicit conversion. Both would undo the point, which is that handing a bare pointer out of a handle is visible in the source. The tests already use `.get()` where they compare pointers, as in `animationByName("walk") == animation.get()` and `copy.get() != frame.get()`. Using it for arguments too makes the code consistent.

Several constructs should keep working untouched, as long as `Ref` still offers them. `ASSERT_TRUE(sprite)` relies on a boolean test. `batch = nullptr` in `TearDown` relies on assignment from null. `Ref<CCSpriteFrame> copy = frame->copy()` relies on construction from what `copy()` returns. `CCAction::copyOf(static_cast<CCAnimate*>(animate->reverse().get()))` already calls `.get()`. I'm leaving those as they are. I still need to confirm that `Ref` keeps the boolean test, the null assignment and the construction from `copy()`'s result.

The case that needs thought is a temporary handle. For example, `setTexture(plainTexture(16, 16).get())` or `setDisplayFrame(CCSpriteFrame::frameWithTexture(elsewhere.get(), …).get())`. The temporary `Ref` lives until the end of the full expression, so the callee gets a valid pointer. The object survives afterwards only if the callee retains it. That is exactly the same lifetime as before, when the conversion happened implicitly. Writing `.get()` just makes it visible. The test that checks `sprite->texture() == elsewhere.get()` after setting a temporary frame still exercises that the frame brings its texture along. Nested temporaries in `EXPECT_THROW`, such as `addChild(CCSprite::spriteWithTexture(plainTexture(64, 64).get()).get())`, behave the same way. The assertion is still expected to throw before anything keeps the child.

The same treatment applies beyond this file. The batch-node ordering tests pass `sprites.back()`, `sprite(id)` and `batch` to `addChild` and `drawingOrder`. The animate tests pass the animation and sprite to `actionWithAnimation`, `actionWithDuration` and `startWithTarget`. The button tests call `item(b)` and register sheet frames through `addSpriteFrame`. Shared fixtures such as the batch-mode `SetUp` and the `sprite(rect)` helper need the change too, or every test in the fixture breaks. Other callers across the project probably need the same sweep, and I'll check that the whole build compiles, not only these tests.

No assertion changes meaning here. Texture-coordinate insets, trimmed-frame placement, premultiplied colour, frame restore, atlas indices and quad corners all keep the same expected values. So the suite passing unchanged is the check that the edit is behaviour-neutral. The compiler is the real test of completeness. Any remaining implicit `Ref`-to-pointer use will fail to build, and that is the guarantee this work is after.